Two things about ending and reporting a PVT run need fixing. When a run ends while a point is waiting, the unit should be told to stop before that waiting row is stored. If the line refuses the stop frame (for example, the port is closed), the run must still end: it goes idle, the waiting point is stored once at its own time, and the error is passed to the caller instead of being swallowed.

Separately, once a silent unit is heard again, the progress panel should keep showing how many points were not recorded, after the step's time.

ShutDown is how the run ends in every case: the window's Stop and a trip of the replies both go through it. If a point is waiting when the run ends, because its tick's frame could not be read, ShutDown stores it once, at its own time, from the step's readings, and shows it in the grid. What I can't pin down from the tests is where the stop frame goes out relative to storing that row. I also can't tell what happens if SendFrame throws partway through. I probably need to reorder ShutDown so the unit is handled first. Storing a row means a database write and a grid update, and those can take a while. The unit shouldn't keep running until they finish.

Moving the stop frame first creates a problem. SendFrame can throw a comm::CommError when the port is not open. If that exception escapes immediately, the waiting point is lost and the run may not reach kIdle. So ShutDown has to catch the failure from the stop frame, store the waiting point, set the run idle, and then rethrow. I prefer rethrowing to swallowing. The caller is in a better position to tell the user the unit may still be running, and a silent catch would hide a real line fault. I rejected the other option, storing the row first and sending the stop frame afterwards, for the ordering reason above.

For the test, FakeRun needs a way to refuse the stop frame and a way to record when it was sent. In SendFrame, when the frame equals unit::StopFrame(), I'll save the number of rows stored so far in rowsAtStop. If refuseStop is set, I'll throw CommError 8018 before the frame is logged. That makes the ordering checkable. In ARunEndedWhileAPointWaitsStoresIt, rowsAtStop should be one less than the number of rows due, because the waiting row is stored after the stop frame. The loop gets a third case, Refused. In that case ShutDown is expected to throw, the run is still kIdle, no point is waiting, the stored times match the due times, the grid has every row, and PointsNotRecorded is 0. stops() is 0 in that case, because the refused frame is never logged. The Stop and Trip cases still expect exactly one stop.

I have to make sure the trip path gets the same ordering. A trip ends the run through ShutDown from inside a tick. If the line refuses the stop frame at that point, the exception would leave the timer handler, and that path still needs checking. The test only sets refuseStop for the explicit ShutDown case. The swell run loop and the end-to-end tests get the same treatment, so the behaviour stays the same across run kinds.

The second fix is the progress panel. ASilentUnitsRowsAreNotRecordedAndTheRunGoesOn currently expects the panel to fall back to plain "Current Step (2) Cycle (1) Time: 0:00:16" once the unit is heard. That throws away the count the user just saw. The panel should read "Current Step (2) Cycle (1) Time: 0:00:16   5 points not recorded", with three spaces before the count, and use the singular "point" when the count is one. I'll update that expectation. The end-to-end test should check the same text for a point counted while its step ends.

Edge cases: if no point is waiting and the stop frame is refused, ShutDown should still go idle and rethrow. If nothing was ever counted not recorded, the panel shows the time alone. The test file also needs platform/CommPort.h for comm::CommError.